The main window and the batch conversion share one picture. A batch run converts each sensor file through the window's own image state and its working files, so it can overwrite the picture on screen, its unsaved-changes state, its working bitmap and the window title. A user with an unsaved fetch could lose it by running a batch. The batch should work on its own picture and its own working files and leave the window exactly as it was. Also, opening a sensor file of any height and saving it again should reproduce the file byte for byte.

Today the unsaved flag, blnNotSaved, is a plain member of the main window, and the working image lives behind window.image(). The batch context is built from that same image, and fncConvertBatchFile is handed window.image() directly. So every file converted in a batch is loaded into the window's state and written to the shared tmp.bmp in the temp folder. The batch tests even compare their output against tmp("tmp.bmp"), which only works because the batch leaves its last result in the window's working bitmap. A window holding an unsaved fetch therefore sees its picture, its files and its title replaced by the last file of the run.

The cause is that "the picture" is not a thing of its own. It is spread over window members and fixed paths. I want one picture object that owns its image, its unsaved flag and the folder its working files go into. The window keeps one, reached through picture(), and a batch run creates another whose working folder sits below the temp folder, so its bitmap is tmp/batch/tmp.bmp. For that, fncWriteBmpFile has to take a target directory instead of the whole paths object. I prefer this to saving and restoring the window's state around a run. A restore would still touch the window's files on disk, and a failure partway through could leave them half-replaced.

Several other things change with it. The batch context no longer carries the window's image. Callers of fncConvertBatchFile pass the run's picture. Every test that sets or reads window.blnNotSaved moves to window.picture().blnNotSaved. The batch tests can no longer compare against the window's tmp.bmp. Instead they compare against a bitmap converted separately from the same source file. The test whose working bitmap cannot be written now has to block tmp/batch/tmp.bmp instead.

While I am in the open and save path, I want the round trip fixed down precisely. Opening a sensor file of 432, 216 or 108 rows and saving it should give back the same bytes. That includes a two-byte trailer that is not zero, which the save probably must carry through rather than regenerate. The window's working raw file tmp.bin should still be the 508 × 480 upload file whatever height was opened.

The tests should cover this. The round trip in all three heights with a trailer of 5A A5, checking that tmp.bin stays 508 × 480 and that no message box appears. A batch run, either one by one or convert-all, started over a loaded image marked unsaved, leaving the window's flag, its files and its title untouched. The existing save tests, now reading the flag through the picture.